Off real-time mode, the pitch shifter's voices sound rough whenever the sung pitch moves. Pitch marks are laid one smoothed period apart with no regard to the waveform, so grains get cut at drifting phases of each cycle. The output also depends on how the host splits audio into blocks, because the pitch glide restarts at every block. I want the marks to sit on the voice's actual pulses whenever a pitch is heard, so grains are cut at a consistent phase. The same input should give the same result for any block size.

Today `feedAnalysis` writes the block into the analysis ring and then calls `placePitchMarks`. That function restarts `pitchRamp` with the glide length at the start of every block and renders the smoothed pitch for the block. A new frame's pitch therefore begins its glide wherever the host's block begins, not where the frame ended. Marks follow from the previous mark by the smoothed period alone. `advanceMarks` then drops marks with position > 0 as provisional, so a mark landing exactly on the next block's start survives, while one a hair later is laid again. Each of these ties the marks to the block layout. And none of them looks at the audio, so a gliding pitch puts successive grains at different points in the cycle.

To fix the glide, I split the work out into a `smoothPitch` step. It walks the block in pieces that end at analysis-frame boundaries, writes each piece into the ring, and restarts the ramp only when a frame completes. The glide then starts right after each frame, on the fixed grid of N samples. It also stores the smoothed pitch per sample, plus whether the frame in force heard an accepted pitch. For that, `onAnalysisFrame` records a `hearsPitch` flag and `reset` clears it. `placePitchMarks` then just reads those buffers. I also change the erase test to `>= 0.0`, so marks from the next block start on are always relaid, whether a block ends on a mark or not.

For phase alignment, off real-time mode the slots read behind the analysis, so the source around the next expected mark is already in the history. For that reason `feedAnalysis` now takes `readBase` and runs after the history copy. When the current mark is voiced and a pitch was heard at it, `findPulse` moves the next mark to the loudest stretch near where the pitch puts it. The stretch spans an eighth of a period on each side and the search reaches a quarter period either way. A sliding sum of squares makes the search linear. A quadratic pull toward the expected place keeps the marks on one pulse when a period has two loud ones. A parabola through the peak and its neighbours keeps a steady tone at its exact fractional period rather than jittering by a sample. I reject plain peak-picking on single samples, which is noisy, and cross-correlation with the last period, which is costlier and harder to keep block-independent. Real-time mode keeps the old spacing, since the audio ahead is not there yet.

Several edge cases need care. The search is clamped to what the history holds, from −(historyGuard + 2N − analysedSourceDelay) to numSamples + analysedSourceDelay − 1, less the half-width. If that range is empty, or the best score is not positive (silence), the mark stays where the pitch puts it. Positions are relative to the block start and pick up rounding that differs per block, so I snap the expected place to a 1/1024-sample grid before any decision.

Other code has to follow. The voice's `scheduleGrains` and `makeGrain` take a `Source` describing the same readable span, which the slots use to level overlapping grains. `chooseMark` needs a small tie tolerance so that halfway cases pick the earlier mark for any block. The header gains the new members and signatures, and the `pitchHeard` vector is sized to the maximum block.

A test should feed the same voiced input, ideally with a pitch glide, through different block sizes and require matching output off real-time mode. It should check that marks on a pulse train land on the pulses and that a steady tone keeps evenly spaced marks. Silence and unvoiced frames should leave marks at the plain period spacing.